The random forest regressor gives only point predictions. Users want prediction intervals or quantiles built from the training samples in each leaf. They also need a way to tell whether a fitted regressor kept those samples, since without them intervals cannot be computed.

Today the regressor's Python type exposes fit, predict, the shared forest analyses and the state methods. Its getters are n_estimators and is_fitted. Nothing lets a user ask for intervals, and nothing reports whether leaf samples exist. The engine side probably now keeps a LeafSamples record on the FitRecord. Saved states already learn a version 3 that writes targets, weights, row ranks and per-tree leaf entries. Only the regressor's load accepts that version. So the binding needs to surface both the methods and a check.

I am registering the interval methods through a TW_FOREST_INTERVALS(Reg) macro, in the same way TW_FOREST_ANALYSES(Reg) is registered. I am not hand-writing entries, so the method table stays uniform and the macro could be reused later. I am adding a has_leaf_samples getter backed by forest_has_leaf_samples<Reg>. Forests loaded from older states, or fitted without a record, have no samples, and the getter lets users see that before calling the interval methods. Tests should check that has_leaf_samples is true after a recorded fit and false after loading a version-1 state. They should also check that samples survive a pickle round trip, so interval results match before and after, and that interval calls fail cleanly when no samples are present.